Two standin-executable tests, the taken desktop-port case and the taken relay-port case, depend on fixed loopback ports: 47931 for the desktop and 21225 for the relay. When other suites, other copies of the test binary, or a running copy of the application hold those ports, the tests become flaky or fail. On platforms that allow it, each case should get these ports to itself, whatever else runs on the machine.

The desktop-port case expects the program to report that 47931 on 127.0.0.1 is taken. The relay case calls hold_port(io, 21225) and asserts that it succeeds, with the message "21225 is taken before the test". Both rely on ports on the host's shared loopback, so anything running alongside can take them first or be disturbed by them. The other suites handle this by starting the case with testing::in_own_network(). If the case is not yet in its own network, it returns testing::run_again_in_own_network(), which probably reruns it alone in a network namespace with its own loopback. The command-line suite now even asserts that its own bind of 47931 succeeds. I am reusing that helper here rather than picking random ports, because the ports are the program's own fixed ones and the expected message names 47931.

This file also builds for Windows, where there are no network namespaces. So the include and both calls sit inside #if !defined(_WIN32), and on Windows the tests behave as before. The check goes first, before desktop_can_run() and before the port is held, so the skip and the hold both happen in the rerun. What the tests check stays as it is: the message and exit code 1 for the desktop case, and the relay line naming the port and a command to run.